The web aspect test file includes several headers it no longer uses: the platform paths header, the test environment support header, QTreeWidget and <memory>. They slow builds and clutter the dependency picture. The file should keep only the includes it actually needs and still compile.

This test source pulls in "platform/paths.h", "support/testenv.h", <QTreeWidget> and <memory>. Nothing in the test code appears to reference them any longer. It probably uses paths, a test environment, tree widgets or smart pointers only through other headers, or not at all. Stale includes like these add compile time and make the file look as if it depends on more than it does. Any change to those headers also forces a needless rebuild of this test.

I'll drop just those four and leave everything else untouched. Before removing each one, I still need to check that no symbol in the file comes only from it. A std::unique_ptr or QTreeWidget use could be relying on that direct include, and removing the header would break it, possibly only on another toolchain. If such a use exists, I keep that include. No behaviour changes. The check is that the test target builds cleanly and the existing tests pass unchanged.